When a Python caller passes an integer argument too large for 64 bits, the binding fails with a conversion error rather than the usual "outside low..high" ValueError. Such a value should be rejected as out of range, with the same message as any other out-of-range number, and should name the value the caller passed.

Today intArgument rejects bools and non-index objects with a type_error. It then wraps the value in py::int_ and casts it with cast<long long>. For an integer that does not fit in a long long, that cast throws pybind11's cast error, so the caller gets a confusing exception in place of the ValueError that a value of, say, high+1 produces. The range check after the cast never runs. I'll call PyLong_AsLongLongAndOverflow on the py::int_ instead. It sets an overflow flag rather than raising, and when the flag is nonzero I throw the same "name: value is outside low..high" value_error. The value comes from py::str of the int, because std::to_string cannot hold it.

Clamping the value to a long long would also work, but the message would then show the wrong number. Negative overflow matters as well, since the flag covers both signs. A test should pass 2**64 and -(2**64), expect ValueError with the original digits in the message, and check that ordinary out-of-range and bool inputs behave as before.